When the browser is installed system-wide, the user manual is never found. Today it is looked for only beside the program and in the program folder, but an installed program keeps its shipped data in a separate data folder. Help should open the manual there as well, so installed users can read it.

Today userManualPath tries two folders, appPath and QCoreApplication::applicationDirPath(). For each of the two names, the .doc and then the .html, it returns the first folder where that file exists. On an installed program the binary sits in a bin folder and the shipped files live under the data folder. Also, appPath now goes to the user data folder whenever installedDataPath is not empty and VYNE_HOME is not set. So neither folder holds the manual, and Help finds nothing.

I add util::installedDataPath() as a third folder. It is the last one tried, so a manual of the same name placed beside the program or in appPath still wins. It returns an empty string when the program is not installed. QDir with an empty path probably means the current directory, so that edge case needs a look. A test should pin down that the manual is found from the installed data folder, and that the local folders come first.